When the writer outputs Markdown, an indented HTML block that comes right after a list can end up inside the list's last item. This happens when that item's content started further in than the writer's marker puts it, for example after a tab or several spaces. The block should stay outside the list, so the output reads back as the same document. Blocks that really belong to the item must stay inside it.

Today `MarkRenderer::item` writes a fixed marker ("* " or "1. ", plus the box for task items). It pushes a prefix of the marker's width with its space, so the item's content column is that width. The input "-\tx\n  <p" has content at the tab stop, so "  <p" is not indented far enough and forms an HTML block after the list. The writer produces "* x" followed by "  <p". Now the block's two spaces reach the content column of 2, and the block moves into the item. The same applies to "-    x" followed by "   <div>", and to ordered items after a tab. I could try to re-indent or escape the HTML block, but its literal is verbatim and its indentation is part of it. So the item has to make room instead. When an item is its list's last one and the list's next sibling is an HTML block, I measure that block's leading indentation from the current prefix column, with tabs stopping every four columns. If that indentation reaches the marker width, I widen the content column to one column beyond it.

There are edge cases. An item whose first child is itself indented HTML already goes below the marker, and widening would change it, so I factor the existing check into `opens_below_marker` and skip those. An empty last item has its column fixed by the marker alone, so it is left as it is. For task items the box stays attached to the marker, and the padding after it is computed so that the content column counts only the marker and the spaces after the box. Nested lists and block quotes work through the prefix length. The test should check that round trips come back clean for tab, space, ordered, task, nested, quoted, loose and empty-item cases, and that a block already inside an item stays inside.